Certifying a joint path evaluates poses it does not need to: each segment's end pose is checked on its own even though the last safe step already covers it, and a zero-length first segment is checked too. This wastes work on every path, and certification should cost fewer poses without losing any guarantee.

Right now `motion_check` clamps the advance with `fmin(1.0, ...)`. When a step reaches t = 1 it evaluates q1 as its own pose and only stops at the `t == 1` test. A step from the last checked pose is already sized by `safe_advance` so that nothing in between falls below the contact band, and that includes the end of the step, so the extra evaluation is redundant. I'll have the loop return 0 as soon as t + h would reach 1. I'll write the test as `!(t + h < 1)` so that an infinite h also ends the loop; a NaN h ends it the same way, and that case probably needs a look. Since t now stays below 1, the special case that copies q1 exactly becomes dead and goes. The header comments for the check and for `minWall`/`minFloor` need to say that the end pose is covered but not evaluated.

`certify_path` also has to change. Its k = 0 pass checks a zero-length motion from path[0] to path[0], and every segment re-evaluates its end. I'll start the loop at k = 1. Each interior waypoint is then evaluated as the t = 0 pose of the next segment. The last waypoint gets a plain `pose_check`, whose clearances feed the minima and whose result is returned. A single-waypoint path still gets its one pose checked that way. Tests should pin down that `poses` drops for a simple motion, that a path whose last waypoint collides is rejected, and that the reported minima include the last waypoint.